The benchmark file has two ring-delay structs that are almost identical: one for the bare copy baseline and one for the required-arithmetic bound. Each repeats the whole chunked loop that cuts at the ring's end, and each benchmark repeats the same input, output and timing setup. Only the per-sample work differs. Any fix to the chunking or the timing loop has to be made twice, and the two copies can drift apart, which would make the ratio between the two benchmarks meaningless. There should be one ring and one timing loop, and each benchmark should state only its per-sample work, with the same measurements as today.

Right now `RingCopy` and `RingSum` each hold the same members: a `ring` vector of `ringLength` zeros, `writePos` at 0 and `readPos` at `ringLength - 90244`. Each `run` loops while `frames > 0`. It takes `n` as the least of the frames left and the room before the ring's end from both positions, processes `n` samples, wraps the positions and advances the pointers. `BM_RingCopyBaseline` and `BM_RequiredArithmetic` each build noise input and two output vectors, call `run` in the state loop, apply `DoNotOptimize` to both outputs and `ClobberMemory`, and then call `setSamplesCounter`. Only the inner statement differs. The copy version writes `x` and outputs the stored sample. The sum version scales the stored sample by `gain`, writes input plus `loop` times that in double precision, and outputs the scaled value.

The two benchmarks exist to be compared, so their scaffolding must match exactly. Having two copies is the real risk. If the chunking changes in one and not the other, the ratio the comments treat as a floor for the plug-in means nothing.

I'll merge the structs into one `Ring` whose `run` takes a template `Step` callable. For each sample it calls `step(input[i], read[i], write[i])`, gets `y` back, and stores `y` in both outputs. The stored sample is passed by value and the write slot by `float&`, so the step decides what goes into the ring and what comes out. A matching `runRing(state, step)` holds the timing loop and the counter setup. Each benchmark then becomes a lambda. I'm choosing a template parameter over `std::function` or a virtual call on purpose. An indirect call per sample would cost far more than the work being measured and would wreck the baseline. With a template, the lambda is a distinct type, so it inlines and the inner loop should compile to what the hand-written loops produced. A runtime flag that picks between the two bodies inside one loop is ruled out for the same reason, because it would put a branch in the loop that neither benchmark should pay for.

The `gain` and `loop` values must stay unknown to the compiler. The lambda captures them by value after the `DoNotOptimize` calls, and those calls act as barriers, so the captured copies can't be constant-folded. That keeps the comment "unknown to the compiler as the plug-in's are" true. Capturing by reference would also work, but by value is simpler and just as opaque.

The order of memory operations inside a sample stays effectively the same. The stored value is read before the write, as both old bodies do. Read and write windows don't overlap within a chunk, since the two positions are 90244 apart and `n` is limited by both distances to the end, probably far more than one block. Benchmark names and registrations stay the same, so any saved results or scripts that compare them still line up. I should still check whether any other benchmark in the file carries its own copy of this ring loop that could move onto the shared one.

To verify, both benchmarks must still register, and their per-sample counters must come out the same way through `setSamplesCounter`. Time per sample for each should be in line with runs before the refactor, and the inner loop should stay free of calls, which I can confirm from the generated assembly. A quick numeric check would also help: feed a known input and confirm the sum step's outputs after one full ring delay equal `gain` times the delayed input plus the feedback term.